After a fire computation on a descending-ventilation working, the warning that the airflow may reverse is a plain OK box. Nothing in the box leads to the explanation of this danger or the measures to take, so users have to go and find the help topic themselves. The warning should carry a "Справка" button that opens the relevant help topic while the box stays open. Closing with OK should work as it does today.

Today ShowMessageBox picks the caption, falling back to ApplicationTitle, and hands the box to g_prompt->MessageBox. With no prompt installed it logs the caption and text and returns FirstButtonAnswer(flags). A box cannot point to a help topic, so the reversal warning in TFireModel::WarnAfterCompute cannot offer one. I'll add ShowHelpMessageBox with a helpTopic argument. Both entry points go through one private AskPrompt that takes an optional topic, so the caption fallback and the log-and-first-answer path live in one place. TPrompt gets a virtual HelpMessageBox that by default falls back to the plain MessageBox. That way any prompt with no help button of its own still works. TQtPrompt overrides it and adds a Help button. That button's closing clicked signal is cut off, so pressing it opens the topic and leaves the box on screen.

TScriptedPrompt needs the topic on record so tests can check it. Its Asked entries gain HelpTopic, which is 0 for plain boxes. HelpMessageBox reuses MessageBox, so answer queueing behaves the same, and then sets HelpTopic on Asked.back(). A test should pin down that the reversal warning is asked once with its topic. It should also check that plain boxes still record 0, and that the answer queue is consumed the same way for both kinds of box.